The application pulls in the browser engine (WebEngine and Qt Quick libraries) at startup, even when the online service site is unreachable and no page is ever shown. This slows start-up and costs memory for nothing. The engine should load only when the first service-site page actually needs to be displayed, and a failure to load it should leave the app usable offline.

The online panel and the check-type manager's template tab are built on OnlineWebView, a QWebEngineView subclass. Callers cast with qobject_cast<OnlineWebView*> and use title() and page()->runJavaScript(), so every translation unit that touches the view links WebEngine directly. That is why the library is mapped at start-up. I plan to hide the engine behind an abstract WebView interface with pageTitle(), runScript(), load() and readElementValue(), and have createWebView() load the engine module on demand and report an error string when it fails. runProbe then creates the view only after the probe says the site is online. If creation fails, it logs the error with qWarning and sets online to false, so the offline label stays visible.

This test file is one of several that must move to the new interface. onlinePage() presumably still returns a plain widget pointer. Without the WebEngine QObject metadata, qobject_cast to the interface probably won't work, so I use static_cast here. onlineView() can hand back WebView* directly. The start-up test should pin down that after show(), webModuleLoaded() is false and /proc/self/maps contains neither "WebEngine" nor "libQt6Quick".